The SkinArt names are misleading. `draw` sounds like it paints onto something, but it returns the picture of a skin. `install` sounds like it always rewrites every file, but by default it only fills in skins that are missing or unreadable. Callers should be able to tell what each does from its name alone.

Today `SkinArt::draw(name)` looks up the theme and returns a QImage, or a null image for an unknown name, converted to RGB32. `SkinArt::install(folder, overwrite)` creates the folder. It then skips any existing file that QImageReader can read, unless overwrite is set, and writes the rest through Gif::write, collecting written and failed paths. The behaviour is fine. The names are the problem: `draw` hides that it returns a value, and `install` hides the skip-if-present default. I'm renaming them to `picture` and `installMissing` rather than adding wrappers, so there is one name per operation.

The header declarations, the body of the install function (which calls the picture function internally), both `main` callers, and the test helpers and tests that call `draw` all need updating. Nothing else should change. The existing tests already pin the size and palette round trip, and that "mauve" gives a null image. After the rename they should still pass unchanged under the new names.